Every exchange outside a run and outside the panel keys is asked under one catch-all "Always" sender. That hides who is on the line. Start-up identification, the status window's error read, the link tests and raw commands all look the same. Each should name its own asker, so the line can be granted or refused per caller.

In this file, sendId and askId record the exchange in g_last, talk through send and ask with Sender::Always, and store the link's lastErrorText on failure. Always is a bucket shared by unrelated callers. mayTalk treats all of them alike through the fallthrough switch, which refuses during a scan or while the instrument streams. Because of that, the gate cannot tell the start-up identification apart from a link test that holds the line. It also cannot tell it apart from a status-window error query.

The gate now takes an Asker that names the caller. I pass Asker::StartUp here, because these helpers exist to identify the instrument when the program starts. I would not reuse LinkTest or StatusWindow: those callers have their own reasons and may be treated differently later. Nothing else in these two functions changes. The g_last bookkeeping and the error capture stay as they are, and so does the idle identify path elsewhere, which also asks as StartUp. The scan-run test should go on checking that each asker is refused, with the scan refusal text appended, while a scan runs. It also still needs a look whether StartUp should be refused while the instrument streams, as Always was.